Each benchmark file carries its own copy of a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies have different names and units: seconds in some, milliseconds in the tape panel's clock. The benchmarks should all measure thread CPU time through one shared definition, so they agree and any future fix to timing happens in one place.

In the preamp group bench, the anonymous namespace defines threadSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It is used to take start, middle and end around the single-stage loop and the processGroup loop. The EQ and bus EQ benches have the same body under the name cpuSeconds(). The engine bench has threadCpuSeconds(), and its comment explains why thread CPU time is used: it leaves out time the thread spent waiting for a core. The tape panel's Clock::now returns the same reading in milliseconds. This is five copies of one idea. I will move a single threadCpuSeconds() into a shared ThreadClock header and drop the local copies, along with their now-unused <ctime> includes.

The shared function keeps returning seconds, because most callers already expect seconds. Clock::now becomes a call to it multiplied by 1000, so millisecondsSince still receives milliseconds. The arithmetic matches the old expressions, so the figures should not move. I will probably carry the engine bench's explanatory comment into the header. A check worth doing is that every bench still builds and reports the same order of magnitude as before. In particular, the tape panel's repaint timings must stay in milliseconds.